Windows forget their size, position and list column widths between runs, so users have to rearrange everything each time. Every window should reopen where and as large as it was last left, with its lists as wide. Keyboard handling should also apply to every window, without each window doing its own setup.

Today the TApplication constructor only sets the organisation name, the Polish locale and komun's message boxes. Nothing remembers window placement across runs. The FWindow header already has a TWindow placement store and GridLayout with LoadGridCol and SaveGridCol. Wiring those into each of the many program windows by hand would be repetitive, and a window added later would easily get missed. It is better to install one application-wide keeper, UkladOkien::zainstaluj, which restores a window when it is shown and saves it when it is hidden. It covers only our own windows and windows with an objectName, never message boxes or file dialogs, and it clamps the restored placement to a visible screen.

I do the same for the keyboard handling with Klawiatura::zainstaluj. Both calls belong in the constructor, right after the message boxes are installed, so they take effect before any window opens. That means including FWindow.h and Klawiatura.h. A test should check that showing, hiding and reshowing a window restores its geometry and column widths. It should also check that message boxes are left alone.